The message boxes always carry a hard-coded Japanese caption, "テサリー", fixed inside the framework prompt code. This is part of a broader move to get user-visible strings out of framework and dialog code. Whoever creates the prompt should be able to supply the caption, so the framework no longer fixes the application's name.

Right now `CQtPrompt::message` titles every QMessageBox with a file-local constant, `kCaption`, which holds the product name. That bakes an application-specific, untranslatable string into a framework class. Other dialogs are already moving their literals into shared text functions under `msg::`, and `CDocument` now gets its save question from its texts rather than from a literal. The caption should follow the same direction. I'll make the caption a constructor argument that `CQtPrompt` stores in a member and passes to `setWindowTitle`.

I prefer injecting it over having the framework call a resource function, because the framework probably should not depend on resources. The constructor should be explicit so a bare QString can't convert into a prompt by accident. Every place that constructs `CQtPrompt` still needs a look, since each one now has to pass a caption, most likely the application's name from the message texts. A test should check that the box title equals whatever caption was given.